Every audio block, the engine zeroes every device's mix buffer before any sends are added into it. The parallel render path also zeroes each buffer before gathering into it. For most buffers this is wasted memory traffic, because the first send overwrites the whole block anyway. I want that redundant clearing gone, on one thread and on several.

The output must stay bit-for-bit the same as sends added to a cleared block:
- A -0 product must still come out as +0.
- A second send must add to the first.
- A block that no send wrote must read as silence.
- A device's send to itself must still add to what it rendered.

Today `mixBlock` memsets every buffer in `mixBuffers_` and resets `hasInput_` at the start of each block. Each send then goes through `mixSend`, which adds `source * gain` to the destination. In `RenderScheduler::runTask`, the `gather` lambda memsets its buffer before mixing inputs. Between them, every buffer is cleared even when a non-silent send will cover all of it.

My plan is to track, per destination, whether nothing has arrived, only silence has arrived, or a send has written the block. The first real send uses a new write routine that computes `0.0 + source * gain`, so the result matches adding to a cleared block, including -0 turning into +0. Later sends still use `mixSend`. A buffer is cleared only where it is about to be read unwritten:
- before a device renders with no written input;
- for the master buffer in the threaded path when nothing wrote it;
- for the final output copy, where I memset `out` instead of copying buffer 0 unless a send wrote it.

A plain `0 = x*g` store is tempting, but I reject it because it would leak -0 and break bit-identity.

The subtle case is a device sending to itself. After it renders, its own buffer holds its output. The self-send must therefore add to that, not overwrite it. So I mark the device's own state as written right after clearing or keeping its block for render. Silent sends must still count as input for `rendersAt`, but must not mark the block written. Because buffers now persist across blocks, the `mixBuffer` accessor documentation should say it holds what the device left the last time it rendered.

The test should build a graph with a -0 source into one effect and two weighted sends into another, routed to the master. It should run on one and on two render threads, with enough frames that the threads probably take the block. It needs to check:
- `rendersInParallel()`;
- exact sums and signbit of the -0 input;
- the master output at the first and last value.

Each setup should run over two blocks, so stale data from the previous block would show. A self-loop graph, which the threaded path probably leaves to the plain order, should check that the output is 0.25 plus 0.25 times the gain.